The soak test for the gateway process counts its open file descriptors with a private helper. That helper reads /proc/<pid>/fd with dirent directly inside the test file. Other process figures, such as resident memory and CPU time, already come from the shared test-support code under the pdtest namespace. The descriptor count should be available from that same shared place, so that other process-level tests can measure descriptor leaks the same way. The soak test should then use the shared version. Its checks at idle, after warm-up and at the end must stay exactly as they are today.

The soak test, ExchangeAndCommandsSurviveServerAndControllerRestarts, takes three snapshots of the gateway: at idle, after warm-up, and at the end of the command load. For each snapshot it records pdtest::ResidentKiB and a descriptor count. The count comes from a file-local OpenDescriptors(pid_t). That function opens /proc/<pid>/fd and counts entries whose name does not start with a dot, which skips "." and "..". It returns -1 when the directory cannot be opened. Because the helper lives in the test file, the file also includes <dirent.h>. That include is the only reason it is there. Memory is measured through shared support code while descriptors are not, and another test that wants the same figure would have to copy the loop.

I'll move the function, unchanged, into the support module that already holds ProcessCpuUs and the resident-memory helpers, inside namespace pdtest. I'll declare it in support/ProcessFigures.h with a comment giving the -1 contract. The <dirent.h> include goes to that module's implementation file, where <unistd.h> already sits. The soak test then includes support/ProcessFigures.h, drops <dirent.h> and its local definition, and calls pdtest::OpenDescriptors at all three snapshots. I could leave the local copy in place and add a second one in support. That would give two slightly different counters over time, and the point is one definition. I also won't fold the count into a struct with memory and CPU. The existing figures are separate free functions, and a lone int-returning function matches them.

The behaviour has to stay identical. The dot-prefix filter, the -1 on failure, and the closedir on the success path all carry over as they are. Whatever checks the soak test makes on idleDescriptors, warmDescriptors and endDescriptors keep their exact comparisons, because the values are computed the same way. One thing needs a look: whether the soak test already includes support/ProcessFigures.h. It uses pdtest::ResidentKiB, so the header may already be pulled in directly or through another include. I'll add the include explicitly so the file does not depend on that.

Testing here mostly means building and rerunning the soak test with a short PDOPC_SOAK_SECONDS, and seeing that the descriptor figures it prints and checks look as before. A small unit check in support would pin the contract down. OpenDescriptors(getpid()) should return a positive count that goes up by one after opening a file and back down after closing it. A pid with no /proc entry should return -1.